The test fixture's helpers for fish kinds no longer hold up now that fish draw bubbles and the tank runs its own effects. Tests that expect exactly one quad per fish draw break once particles are drawn too. Registering a kind whose name matches an existing template, such as one from the sample data, collides with it. Overriding a fishInfo attribute also depends on the reader quietly ignoring a duplicate. The helpers should pick out a fish's body among its draws, replace an existing template of the same name, and give a fishInfo with each attribute written once.

Today `FishInfo` puts the caller's attributes first and then appends the full default list. An override like `school='1'` therefore leaves a second `school` in the element. That works only because, as the comment says, the reader ignores a later copy of an attribute. I don't want the tests to rest on that. A duplicate attribute may well be reported or refused, and it makes the markup misleading. So I'll build the element from the changes and add each default pair only when the changes don't already name it. I match on the name with its `=`, so a bare word inside a value won't count. I checked the sixteen default names: none is a suffix of another (`mouthX=` and `emotionX=` differ), so a substring search is enough.

Fish bodies now come with bubble particles in the same draw. Tests such as the followers' position checks and the animation-width check assert `quads.size() == 1` and then read `quads[0]`. They need the body instead. I'll add a helper, `LastBody`, that walks the quads from the end and returns the first one taller than 8 (`top - bottom > 8`), on the assumption that particles are smaller than that. If none qualifies, it raises `ADD_FAILURE` with "no body drawn" and returns a default quad. That keeps the failure readable and avoids indexing into nothing.

`AddKind` should remove a template of the same name through `TemplateLib::HasTemplate`/`RemoveTemplate` before writing and loading the new one. Otherwise a kind named like a sample kind, or one left by an earlier test, probably clashes. In the other tests, effect counts have to be taken relative to the tank's own running effects rather than compared to zero. Tests should pin down that an overridden attribute takes the given value, that the body's centre sits where the fish is, and that a reused kind name loads the new definition.